When two workplaces edit the same store, a row is guarded only by the values it had when read. The guard covers only the fields this workplace changed, and a delete is not guarded at all. So a delete can remove a row that someone else has just edited, and an edit can land on top of another workplace's change to different fields. The refusal message also just tells the user to restart the program.

Wanted: refuse any update or delete of a row that was changed or deleted elsewhere since it was read, whichever fields were involved. The message should say which of the two happened and let the user either re-read the row in place or keep what they typed, unsaved. New document numbers should also be decided safely against rows other workplaces stored in the meantime.

Today storeUpdate finds the row by its key plus the original values of the changed fields. If nothing matches, it throws kRowChanged, a long text that says to restart the program. This only catches conflicts on the same fields. If workplace A changes field x and B changes field y, B's update succeeds and A's edit goes unnoticed. remove() deletes by key alone, so it can wipe a row that someone has just edited. The tables now carry a row version column (the tests expect `<table>.row_version` on every table except the work tables, and imported rows arrive with 0), so the data set should use it.

The reader has to fetch the version. I'll pull the SELECT building out of selectRows into tableRowsSql: key, then the version if kept, then the fields. The column offset becomes 2 instead of 1 for a table that keeps the version, and RowReader::next gains a version out-parameter that readRows stores in Row::version. findAbsentKeptFields already reads the table's columns for the added-field check. I'll read columnsOf once there, set versioned_ when the version column is present and the table is not a work table, and give missingAddedFields an overload that takes the column list. The old Database& overload stays, but it skips the catalogue lookup when no field is marked added.

For updates I'll set the version column to version + 1 and require version = old version, alongside the existing original-value checks. On success the in-memory version goes up by one. Delete gets the same version condition. I considered checking all original values instead of a version. That is a heavier WHERE clause and still unreliable with NULLs, so the version counter is better. When zero rows change, refuseChangedElsewhere looks up whether the row still exists. A delete of a row that is already gone counts as done, since that is what the user wanted. Otherwise it throws RowChangedElsewhere, which carries the data set so the UI can offer "Да" (call reloadCurrentRow) or "Нет" (keep the typing). kRowChanged shrinks to a prefix, with the gone/changed suffix and the question appended. For unversioned tables the delete behaves as before.

reloadCurrentRow re-reads the current row by key with the same column list and replaces the values and version. If the row has vanished it drops it with removeRowAt, and it goes back to Browse and notifies observers. While inserting there is nothing stored to re-read, so it just cancels.

Document numbers: a proposed number computed when the insert starts can collide with one stored meanwhile by another workplace. I'll add whileStoringNew, a hook run inside a Database::Transaction around storeInsert (through storeNew), so the number can be re-decided with the store locked. To know whether the user overrode the number, propose() records the value set during Insert and isProposed() checks that the field still holds it. proposed_ is cleared in startInsert and post. Cancel probably needs the same, which is worth checking.

Tests should cover both stores with tables with and without a counter. The cases are: their change vs mine, their delete vs my change, their change vs my delete, and both deleting. They should check the exact message starts, the reload vs keep outcomes for my row and the stored row, and that a non-conflicting edit is stored. The schema test should expect the version column, and the import test should expect the version value 0 in jur rows.